Each aircraft row in the vmhost aircraft table repeats, by hand, its plug-in's animation names, its gear animation id and its flight envelope limits. These can drift from the plug-in. The table should follow each aircraft's own outline, so that adding or changing an aircraft cannot leave the report with stale names or limits.

Today the tarvik and olumbra rows list their animation names as literal strings in the order the plug-in creates them. They hard-code gear as -1 or 1 and hard-code airspeed and altitude limits (177 and 7000 for tarvik, 200/230 and 17000/20000 for olumbra). Nothing ties these to the plug-in, so a reordered animation silently shifts every id the report uses. I want each row to draw its names from the aircraft's outline header (NAME/outline.h). That means small helpers in the table file: one turns an array of kit::Named entries into the name vector, and one casts an Anim enumerator to the int id. The limits come from the outline's constants.

In this header only the comments change. The intro explains that the built-in flight comes with the outline, and the animations field notes that its order is the outline's. The header's inclusion of the outlines needs a look. A test should pin the names and gear id against each plug-in's order.